The document code now reports some outcomes as short notes meant for the status bar, not as message boxes. The test fake of the UI has no way to receive these notes. Tests then cannot check that a note was raised or what it said.

This fake UI records what the document asks of it. ShowFailure counts into failures and passes the text on to doc.ShowMessage. AskYesNo and AskYesNoCancel go straight through to the doc's answers. The UI interface the fake overrides now carries a ShowNote call. In the app, ShowNote goes to ui_.ShowNote, commented as going to the status bar and not into a message box. The fake has to override it too or it stops compiling, and tests need to see the note text.

I'll store each note in a notes vector, in call order, beside the warning and failure counters. I won't send notes through doc.ShowMessage. That would mix them with message boxes and hide the difference that matters here. Storing the full strings lets a test check both that a note came and its exact text. A test should also pin down that raising a note leaves warnings and failures at their old values. Since recovery handling is coming in around the same time, the notes it raises are probably what tests will check first.